In the scan-area (rescan) mode the status bar shows the same generic "specify the area" hint whatever rescan kind is chosen, although the kinds want different gestures: some a dragged box, the line kinds a dragged line, the point kind a single click. The hint should ask for the gesture the chosen kind actually needs. Also, choosing the point kind on plane data whose turntable does not turn about Y should be refused: the user gets the "cannot rescan this way" message and the view is left as it was, as the plane kinds already behave.

Today `ShowAreaModeHint` always loads `IDS_AREA_MODE_HINT` while `m_nSelectMode` is the area mode, so every kind gets one text. The view already knows the kind in `m_nToolKind`, so the hint can be picked from it. I plan a small mapping in an anonymous namespace: `SCAN_TOOL_LINE_ROTARY` and `SCAN_TOOL_LINE_PLANAR` get a new line hint, `SCAN_TOOL_POINT` a new point hint, and every other kind keeps the box hint. That needs two string resources, `IDS_AREA_MODE_HINT_LINE` and `IDS_AREA_MODE_HINT_POINT`, and `ScanToolSetup.h` for the kind constants. The texts should start with "Drag a line" and "Click a point", and the box hint with "Drag a box".

Picking the text is not enough by itself. `OnRescan` and `OnRescanType` each set `MOUSE_MODE_SELECT` and `SELECT_MODE_SCAN_AREA` and then call `SetupRescanTool` without checking what it returns. The hint has to be refreshed after the kind is set, and a setup that fails must not leave the view in the area mode with no working tool. I want one helper for both callers, `EnterScanAreaMode`. It sets the mode first, because leaving the former mode hides its guides and the new tool then shows them again. It calls `SetupRescanTool`, and on success calls `ShowAreaModeHint` so the text matches the new kind. On failure it goes back: if the view was already picking, `OnCancelAreaMode` takes it out; otherwise it restores `m_nPrevMouseMode` and `m_nPrevSelectMode`. Either way it repaints.

That rollback only makes sense if the user is told why. `SetupRescanTool` now fails silently when the mode is negative, when the mode has no full parameter block, or when `PrepareScanTool` refuses the mode's record. I will show `IDS_CANNOT_RESCAN_THIS_WAY` in those cases. I will not show it when `ObtainDrvIf` returns null, since the connection problem is probably reported already.

The point-tool refusal belongs in `CanPickRescanAreas`, next to the check that already shows the message and refuses the plane kinds. `ScanToolTakesMode` alone probably lets the point kind through for a turntable that does not turn about Y, so I add a `PointToolHasGeometry` check over the document objects and the mode records for `SCAN_TOOL_POINT`. Catching it there refuses the choice before the view changes at all. The new setup message is a fallback and should not make the refusal show two boxes; the scripted message-box check in the tests should catch that.

Edge cases: refusing a kind while already picking must keep the earlier kind and the areas picked before, which is what the existing refusal test checks in both its picking and not-picking passes. The `m_bAreaHintShown` handling in `ShowAreaModeHint` stays as it is. The frame's prompt handling for hovered menu items is exercised elsewhere, so the mode's hint must still win over frame prompts.

In the tests, `KindCase` gains the expected gesture text, and each parameterised case checks that pane 0 starts with it right after `StartRescan`, before any picking. The refusal test adds `SCAN_TOOL_POINT` to its loop and gets a name that covers points on plane data. The status-pane test that checks the hint survives frame prompts now expects "Click a point", because the tool it uses is the point tool.